Every time a file is opened, the payload filter and the reader allocate their working memory from scratch: the outgoing buffer, the lists of planes read with each run of node rows, and one map node for each held payload text. Projects that open many files, or the same file again and again, on one thread pay for this repeatedly. Opening a file on a thread that has opened one before should reuse that memory, within the existing limits, without changing what is read.

The thread already keeps row runs and input pieces between opens. `KEPT_ROW_RUNS` recycles the row lists, and the destructor returns `m_in` to `kept_pieces()`. The plane lists that go with each run, and the filter's `m_out`, still start empty each time. Held payload texts live in a `std::map<int, HELD>`, which allocates a node per text. The numbers come from `m_planes` counting texts as they are taken, so they only rise. A deque of pairs, appended in order and searched with `std::lower_bound`, keeps them sorted with no per-entry node. In `take_text` the iterator from `lower_bound` can point at a larger number, or at the end, so I have to compare `first` with `n` before treating the text as found. I still need to check the erase paths. Removal probably happens mostly at the front, but anything erased from the middle must keep the order intact.

For the plane lists I am making the kept-runs class a template over the run type, with `bytes_of` and `empty` overloads for each kind. Each kind then gets its own thread-local store under the same 64-run and 1 MiB bounds. The reader owns `m_rows` and `m_run`, so it hands them back through a static `done_with` in its destructor. `m_out` comes from `kept_pieces()` in the constructor and goes back in the destructor, next to `m_in`. Tests should check that a second open on the same thread reads the same results as the first. They should also check that `take_text` reports a missing number correctly, both between held numbers and past the last one.